When `grade --json` is given a file whose name is not valid UTF-8, the JSON "file" field cannot keep the name's real bytes, so a script cannot tell which file the object describes. In that case the name's exact bytes should also be reported, as `decode --json` is meant to do, and the `--json` help should mention it.

In the grade command's `run`, each file gets a JSON object whose "file" key is set straight from the name as given. The test for this expects "file" to be valid UTF-8 whatever the name, with a bad byte showing up as U+FFFD. That substitution loses the original bytes, so two different non-UTF-8 names could look the same. So when `invalidUtf8Offset(file)` reports a bad sequence, I add "fileBytes" holding `hexBytes(file)`, right after "file". I do not change "file" into an escaped or hex form, because every valid name would then look different, and most names are valid. Those helpers come from a header I include, which I take to be the GBK text one. I still need to check that they behave as I expect.

The `--json` help text has to name fileBytes and say when it appears. A test should run both `decode --json` and `grade --json` on a file named "n\xFF.png". It should find "file" as the replaced name, followed at once by "fileBytes":"6eff2e706e67". It should also check that a plain name gets no fileBytes.